The tests for the game core cover only entity geometry and movement. How a level becomes a scene has no test of its own. Nothing checks which objects turn into entities, where they are placed, what happens to an object type that no kind knows, or how the restart and next-level timers rebuild the scene. Nothing checks what happens on the last level or when the entity pool is full. I want these covered on small levels the tests define themselves, with an entity kind of the tests' own, so that the checks do not depend on the shipped levels or the game's kinds.

Today the test program defines its own lvgen_maps: a single 40 x 30 level with 16-pixel cells. The fixture makes cell (20, 10) solid, and the level holds no objects. That keeps the generated levels out of the program, but it also means game_init builds an empty scene from it. None of the scene, timer or level logic runs under test. The checks stop at entity_meet, placement and entity_move.

To reach that logic I need objects in the level and a kind that claims them. I could use the game's own kinds, but their entities carry images, sounds and behaviour, and their counts are tied to the shipped levels. Instead, the fixture's SetUpTestSuite registers a "mover" kind through entitytag_add. The registered function places a 1 x 1 box at the given point and gives it the type entity_type("mover"). Its update increments a counter, so I can see exactly which frames ran the entities. The constants WINDOW, PLAYER, BOX and ALARM stay as they are. They are presumably the game's own registration order, and I only note that.

I give the test two levels, since going to the next level needs a next level. The first level holds a mover with a rectangle, a crate of a type no kind registers, and a mover that is a bare point at a negative x. The second holds a single mover at (300, 200), so slot 0's x shows at a glance which level is loaded. For the first level, the rectangle (10, 20, 21, 5) has its centre at 20.5, 22.5 and should land at (20, 22). The point at -5 with width 5 centres at -2.5 and should land at -2, which pins truncation toward zero rather than flooring. The crate must be named on standard output as "unknown type 'crate'" and skipped, leaving slot 2 free. Counting by type then gives 2 movers and 510 free slots. game_get_entity returns slot 0 for the mover type and a null pointer for a type nothing has.

For the timers I step through game_update from a table. Each row gives the restart timer to arm (0 means leave it) and the next-level timer, then the outcome. The outcome is the movers updated in that frame, whether slot 5, marked with a foreign type beforehand, was cleared by a rebuild, slot 0's x, and the restart timer left. The rows cover these cases: a quiet frame, a restart armed at 2 that ticks down to 1, the same timer running out and rebuilding the first level, and the next-level timer sending the game to the second level. The last row fires the next-level timer again on the final level, where the level must stay as it is. Whenever a rebuild happens, destructibles, des_x and des_y must return to 0, because a fresh scene counts its props afresh and these levels have none. When no rebuild happens, they keep the values I planted.

Last, I fill the pool by creating GAME_MAX_ENTITIES entities. One more creation should then hand back the last slot again instead of failing.

Edge cases to watch: stdout has to be captured around game_init alone, or the message will mix with other output. The Game object is made static, probably because it is large. The update counter is reset before each step.